The processor has a public member named `engineSettings`, but it holds an `EngineSettingsComputer`, the object that glides the engine amounts and makes the JOKER draw. It is not a set of engine settings. It also sits right beside `computeEngineSettings`, which returns an actual `EngineSettings` value, so the shared name invites confusion in the processor and in the tests that reach into it. The member should be named after its type so that readers can tell the computer from the computed settings.

The processor declares `EngineSettingsComputer engineSettings`, commented as the glided amounts and the JOKER draw. `resetEngineSettings` calls `engineSettings.reset()`, and `computeEngineSettings` returns `engineSettings.compute(params, analysis, tracker, currentSampleRate, numSamples)`. The settings fixture tests reach into the same member to read `jokerValue` and `jokerSeed` and to bind a reference for the draw test. In `OrganicDnaOnJokerScalesGainAndBite`, a local `s` holds the returned `EngineSettings` while `p.engineSettings.jokerValue` reads state from the computer, and the two look like the same kind of thing. I'm renaming the member to `engineSettingsComputer` so the name matches its type. I considered making it private and exposing accessors, but the tests rely on direct access to the JOKER state. A plain rename keeps that access and changes no behaviour.

This is a pure rename, so every use has to move together. That covers the declaration in the header, the two uses in the processor source, and the four spots in this test file. It is probably also worth a grep for any editor or other code that touches the member. The expected values in the tests should stay exactly as they are: the drive gain and bite formulas, the `0.203f` engine gain, and the seeded value `0x7661726Eu * 1664525u + 45u + 1013904223u` with its derived `jokerValue`. If those still pass unchanged, the rename has not altered behaviour. I won't rename `resetEngineSettings` or `computeEngineSettings`, since those names describe what the functions do.